Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long string literals and ternaries are wrapped unevenly. One include block is out of alphabetical order, and trailing comments in a header are not aligned. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files into line with the formatter's output, with no change to behaviour, messages or query text.

In this file, AG_Lesen passes its SQL literal and the bound parameter {lName} on one line that runs past the limit. Meldung_Getippt builds `was` and its two return expressions with ternaries that overflow the same way. The other files show the same kind of drift. In Einheiten_Lesen the query is wrapped by hand. In Meldung_Einheiten_Fehlen a ternary is split mid-operand. In the test tables, rows and EXPECT_EQ calls spill over. In meLzListe the braced initializer sits one member per line where it could be packed. The MsgBox call in cmdOK_Click breaks inside its argument list. The include list has <QKeyEvent> ahead of <QIdentityProxyModel>, and the comment after tabelle() does not line up with the one on gemerkt().

The obvious fix is to reformat each affected spot the way the formatter would: break after the call's first argument, put a long ternary on its own continuation line with `?` and `:` aligned, sort the includes, and align the trailing comments. Some wraps go the other way. One testenv::rows assertion fits on a single line and is joined back. I am not hand-tuning any of it to personal taste, because the next formatter run would just undo that.

The one edge case worth care is string literals. Every message text and SQL fragment must stay byte-identical, including the typographic quotes „…“ and the spacing where adjacent literals join, such as "neu " followed by "eingelesen". Only the whitespace between tokens may move. There is nothing new for a test to pin down. The existing tests that compare the exact German messages, for example the refused-class text and the "inzwischen an einem anderen Arbeitsplatz geändert" text, should still pass unchanged. That confirms no literal was altered.